There is no way to run a command on the clipboard's text from the command line: users must paste it into a file, run the tool, and copy the result back. A `--clipboard` option should fix the clipboard text in place. On X11, that text must stay available after the tool exits.

Today the platform layer offers only ClipboardText and SetClipboardText, so a command can read and replace the clipboard but knows nothing more. That is not enough for a short-lived command-line run on X11. There the clipboard's contents live in the owning program, and they probably vanish when it exits unless a clipboard manager takes them over. So the caller needs three things. It needs to know whether it still owns the clipboard. It needs to hear when another program takes the clipboard over, so it can stay alive until then and stop waiting. It needs to know whether a manager runs, so it can exit at once. I add OwnsClipboard, WhenClipboardLost (which needs <functional>) and ClipboardManagerRuns. Their exact use in the CLI still needs a look.

For the loss callback I use QClipboard::changed rather than polling. I filter for the Clipboard mode and check ownsClipboard, because the signal also fires for the selection and for our own writes. The callback is tied to a QObject context so it ends with that object. Qt has no way to detect a manager, so I ask Xlib whether the CLIPBOARD_MANAGER selection has an owner. I return false when there is no X11 display. In the implementation file the Xlib include comes last, because its macros clash with Qt's names. Tests should cover three cases: `--clipboard` with a FILE fails as a usage error, `--clipboard` without a command needs a command, and a valid run without a display exits with status 1.